Reading an instrument file into a spectrum currently needs a processing session, even though loading only fills in identity, header fields and raw values. Loading a field spectrum should need only the file path, so code that merely reads and inspects spectra does not have to own a session first.

Today ReadFieldSpectrumFile takes a path plus a const ProcessingSession pointer. It uses that pointer only to construct the Spectrum, which stores it and hands it to each stage BandVector. The reading itself is done by ReadFieldSpectrumValues, SetSpectrumFileIdentity and the header copies, and none of them need a session. The dependency exists because the spectrum carries the session for later chain steps. Those steps are moving to take the session as an explicit argument, as in Smooth and FilterStoredValues, with Reuse setting the study filter on the vector. So the spectrum, Site and Species constructors drop the session parameter.

With that, the reader takes only the path. The forward declaration of ProcessingSession in this header goes away. Callers such as CmdClassify stop passing ctx.session.get(), and any other callers still need checking. A test should read a known file without any session and compare the name, number, path, comment, capture time and raw stage with the expected values.